Several screen behaviours are still missing. A shown form ignores the user's profile, so the include, alter and delete buttons appear even when the profile does not allow them. The menu's permission pass does nothing for a real user code. Time fields get no hh:mm:ss mask. Grid titles cannot sort. A paged grid has a fixed page size and no refresh. Grey and red icon buttons sit in the Tab order. Search buttons show no wait message.

The forms should follow the PERMISSAO table per option, so users only see what they are allowed to do, and the rest should behave as users expect.

Today PreparaFormulario takes a form, an option name and an organizar flag. It turns on Enter navigation, greys buttons marked by Tag 55/88 or icon sizes, makes Tag 56 buttons red, and gives date fields their mask. The option name does nothing for permissions. AplicaPermissoesMenu is worse: for a user code above 0 the profile's permissions "would apply", but nothing reads them. It only makes every action visible, checks the postal-code table and prunes empty top-level entries. The permission data is in PERMISSAO, and Tdm is the part that can read it. The UI layer has no link to it.

I don't want the UI code to reach into Tdm. Instead, u_classe_permissao.hpp gets a small type, PermissaoOpcao, holding the INC, ALT and EXC flags, plus a ConsultaPermissao callable that maps an upper-cased option to an optional row. Tdm::PermissoesDoUsuario builds that callable. It resolves the profile from USUARIOS.CD_PERFIL, falling back to the code itself when that is blank, then runs the third TPermissao query. PreparaFormulario and AplicaPermissoesMenu both take the callable as a defaulted last parameter, so existing callers still compile. In the menu, a code of 0 or less changes nothing, which is what the main form passes. Above 0, an action stays visible only when its upper-cased name has a row. An empty callable hides them all. An entry whose action is hidden leads nowhere, so top-level pruning has to honour that. On a form with an option name, btnIncluir, btnAlterar and btnExcluir follow the row's flags, and no row hides them.

The same preparation picks up the other form-wide behaviours. Three form fields are needed. TeclasNavegacao gates Enter, Ctrl+Up and select-on-entry, via the new SelecionaAoEntrar. Datasets lists the form's own client datasets, so those with a provider can get the common post and reconcile handlers. For that I'll move LigaTriplo's inline post and reconcile lambdas into ErroPostPadrao and ErroReconciliacaoPadrao. Delete still cancels and insert or update is kept for correction, so both paths share one definition. The page control "pg" shows its second page. With organizar, the buttons beside btnIncluir form its toolbar.

The widgets need new state too. DataEdit gets Hora, which writes the 99:99:99 mask and hh:mm:ss placeholder; fields with Tag 2 get it. Botao gets ImageIndex and TabStop. Grey and red buttons lose TabStop, rendered as tabindex -1. A caption-less button with image 13, the search glass, gets the "Aguarde pesquisando..." screen mask. Grade::Coluna gets ordenavel, and titles become buttons raising "ordena". The grid also gets OnRefresh for the paging bar.

Page size is the subtle part. TamanhoPaginaGrade computes round((altura - 60) / 25), adds one when the current size is above 15, and returns at least 1. A height of 0 keeps the current size. Because the "current size" feeds back into the result, showing a form a second time would drift. So Grade keeps PageSizeDesenho, the designed size, and preparation computes from that rather than from the already adjusted PageSize.

Tests should pin TamanhoPaginaGrade exactly. Height 0 returns the given size. A small height gives 1. Height 560 gives 20 from 10 and 21 from 16. A repeated PreparaFormulario must leave PageSize unchanged. For the menu: code 0 leaves actions visible. Code 1 with an empty callable hides everything and the top-level entries. A row for the upper-cased name keeps the action. On a form, each of the three buttons should track its flag, all three should be hidden with no row, and Tag 56 buttons should end red and out of the tab order.